The moving-path exercise header still uses designer-default names: the window type TForm3, the handler RadioButton1Click and the image field Image2. These names say nothing about their role. They should be renamed to describe what they are, consistent with the renaming under way in the other exercise kinds, so the code is readable.

MovingPathKind is built from a TForm3 reference. It has a RadioButton1Click handler for the count question and a bare TImage* Image2 member. The window class is being renamed to ExerciseWindow across the exercise kinds: ColourOrderKind and MandalaCardKind already take ExerciseWindow&, and their handlers and images now carry descriptive names. So the constructor here has to follow, or it won't compile once TForm3 is gone. While I'm in the header, I'll rename the handler to ChooseCount, since it handles one choice of the count question. Image2 becomes targetImage, on the assumption that it shows the moving target; the corresponding source file probably needs a look to confirm that.

This is a pure rename with no behaviour change. The matching source file needs updating too: the constructor definition, the factory function, any lambdas that dispatch to RadioButton1Click, and every Image2 use. The control lookup strings passed to KindControl probably keep their old names, as they do in ColourOrderKind. The existing exercise tests should pass unchanged, and a build is the main check.